Some lines in the Win32 identify and CRC tests run past the width the rest of the codebase now keeps to. Examples are the byte-fill loops that put the loop header and body on one line, and the CreateFileA call that breaks right after the assignment. That makes the file awkward to read in side-by-side review, and a formatter run would keep rewriting it. I want this file, along with its neighbours in the CRC code and the benchmark, brought in line with the narrower layout. No test or behaviour should change.

Right now the fixture's SetUp fills bytes_ in a single-line for loop that runs too long. The Win32Crc test fills its data vector the same way. In the sharing-cases loop, the holder is declared with a break after `HANDLE holder =` and the whole CreateFileA call sits on the next line. None of these is wrong, but each is wider than the limit the rest of the code is moving to. Reflowing by hand invites drift, so I'm letting the formatter decide the layout. Under it, the loop bodies move onto their own indented lines, and the CreateFileA arguments wrap after OPEN_EXISTING, aligned under the opening parenthesis.

This is purely a layout pass. Every expression, argument, ASSERT/EXPECT and streamed message stays exactly as it is, including c.what, the RecordProperty call and the list of sizes passed to Crc32. Nothing is renamed or reordered. I need to make sure no string literal or test name gets split or altered. Test names feed into reporting and filters, so they must stay the same.

The same formatting applies elsewhere, and I'm doing those files together so the tree stays uniform. In the CRC implementation, the kFoldLanes table goes to one value per line, and the FoldClmul signature, the Fold512 body and the FoldVpclmul signature and body get rewrapped. The benchmark's IdentifyRelease printf gets split. No new test is needed, because the existing tests should pass unchanged, and that is the point. If we run a formatting check, it would be the thing that pins the layout down from here on.